When the detailed index is on, it needs a text excerpt of each archived page. Today the archived page's bytes are gone once the page is written, so getting an excerpt means reading thousands of pages back from disk. Pages written during a run should supply their excerpts to the index build directly.

Right now WriteArchivedPage reads the cached file, sets item.Title, rewrites the page and passes the result straight to WriteWholeFile, returning only a Status. The rewritten bytes exist in memory for a moment and are then dropped. The index build would need them for excerpts, so it would have to read every archived page again. I could have the archive job re-read the target after writing, or have it call RewritePage itself. Both repeat work or split the read-title-rewrite sequence in two. The simpler fix is for WriteArchivedPage to return Result<std::string> holding the bytes it wrote. The existing failure cases stay as they are. A missing or unreadable cache file still names the cached file, and a failed write still names the target.

On the caller side, the job keeps excerpts keyed by path, and only when DetailedIndexFlag is set. It hands them to BuildIndexPages after the archiving pass. Non-HTML copies add no excerpt. The existing test should now check that the returned string equals the file contents, and keep checking the failure subject and that nothing is written for a missing cache file.